Members have no way to keep their layout preferences per enterprise on the server, so a chosen layout is lost or does not follow them between sessions or devices. Each member should be able to save and read back their own preferences for each enterprise they belong to.

The schema lives in the kMigrations array as numbered Migration entries. I am putting this in the free version 5 slot, between the entry that creates the table with UNIQUE (version, target, arch) and the workspaces migration at 6. Storage needs one row per member per enterprise, so a composite primary key on (user_id, enterprise_id) fits better than a surrogate id: it rules out duplicates and lets the module upsert. Both columns reference their parent tables with ON DELETE CASCADE, so removing a user or an enterprise cleans up their rows. The preferences are a small JSON map of sections, kept as TEXT in data, with updated_at alongside. The module has to check the JSON shape, because the column will not.

Using 5 rather than appending after 6 only works if the runner applies every version not yet recorded. If it only runs versions above the highest one applied, existing databases would skip this one, so I still need to check that. A new preferences module also has to register its routes in register_main_api. Tests should cover a fresh migration, one row per pair, and cascade deletes. Cascades probably depend on foreign keys being turned on in the connection, which also needs a look.